Collision checks that run every step rebuild their candidate list from the grid each time, even when nothing relevant has moved. Callers want a cheap way to tell whether candidates() would return the same list as last time, so they can reuse it and save the work.

Today candidates() gathers from the grid on every call, and nothing lets a caller know whether the cells or the instance list have changed since its last gathering. Filing is lazy: slots wait in unfiled_ until a query files them. So I'll keep a count, filings_, that goes up whenever the cells change. A caller can then compare that count, a stamp of the list and a size field (lent) against the values from its last gathering. The new accessor has to file the pending slots first. Otherwise the count would lag behind what candidates() is about to see.

file() bumps the count. So does unfile(), but only when the entry really sat in Cells or Direct. rebuild() always bumps it. Instances born in the stage being checked (born_stage equal to checked_serial_) are left out, because no stage event pairs them. Counting them would make every creation during the stage throw away every saved list. I also move the assets include to engine/core.

Tests should check these cases. Two gatherings with nothing changed in between compare equal. Moving or destroying an older instance makes them differ, and so does a rebuild. Creating an instance in the running stage leaves them equal.